The main window class hands out its whole set of child widgets through a public accessor, and the only callers are the tests. Production code has no reason to hold that door open: anything can grab the chooser, the heart tree or the play buttons and change them behind the window's back. I want the window's public surface to carry only what the program itself uses. The tests must still reach the same widgets, with the key-handling and accessibility tests checking exactly what they check today.

Today the key tests reach every widget through window.W(): ayaView to take focus, singleCheck and loopCheck to toggle options, the play, stop and next buttons to press, the heart tree to load and fold suras, repeatSpin to probe which keys a number box keeps, and the chooser to check that its list stays closed. The accessibility test presses buttons through their accessible actions and reads the heart's accessible name the same way. Every one of these goes through a public member function of Varn that exists only so tests can see inside it.

The need is to take that accessor out of the window's public interface without weakening any test. Several other test files lean on the same call in the same way: the road, progress and aids tests read the chooser, heartProgress, dragLabel, textPanel, stackCheck and more. So this is not a local tidy-up. Every use in every test has to move to one shared way in, or the build breaks as soon as the accessor stops being public.

I am going with a single helper in the test fixtures namespace, fixtures::C(window), that returns the same widget set. I don't want to rename W() and leave it public, because that fixes nothing. I also don't want a test-only getter for each widget on Varn, because that spreads the leak wider instead of closing it. A single helper keeps the tests reading almost the same: every call site swaps window.W() for fixtures::C(window), and the member names after the arrow stay as they are. Most likely the helper gets its access through a friend declaration or something like it on the window side. I still need to check how it reaches the private member, and I should settle that in the window's header, not here.

Everything else in this file stays as it is. The key presses, the expected aya keys such as "108.002" and "108.003", the Busy checks on the whole and single drills, the 250 ms wait after an accessible press, and the loop over findChildren that requires an accessible name all stay unchanged. One spot needs care. The Tab-reachability loop builds an initializer list of four widgets, and the longer call makes that line too wide, so I will rewrap it rather than let the formatter make a mess of it. The loop still covers playButton, stopButton, loopCheck and singlePlay.

I also have to make sure nothing outside the tests calls W(). If production code does, the accessor has to stay open to it, or those callers need their own narrower route. I will search the whole project before changing the visibility. Then I will update the road, progress and aids tests in the same step so that no file still uses the old call.

No new test is needed, because nothing the program does changes. The existing suite is the check: it should compile against the narrower window and pass unchanged. That proves the helper returns the very widgets the window shows, not a copy. Two checks matter most here. The focus check compares QApplication::focusWidget() with ayaView by pointer, and the accessible name of the heart must still read "Heart". Both pass only if the helper hands back the live objects.